The main window cannot yet open, save or add font lists. The file and add commands do nothing. A .TZL file or font paths given on the command line are ignored, and dropping files on the list view has no effect. Closing the window writes nothing to disk. Users need these basic list workflows.

Right now MainWindow has a public std::function<bool()> ListWriter. The constructor sets it to a lambda that returns false, and CloseQuery calls it after asking for a save path, so the close path never actually writes anything. HandleCommandLine opens a FontListUpdate and then returns without doing anything, and every menu slot, from fmnAddClick to wmnActivePreviewWindowClick, has an empty body. I want to replace the replaceable writer with a real member, WriteListFile, which writes ListPath and reports its own failure. The window can't stay a shell just so tests can swap in a writer. Any test of CloseQuery that assigned ListWriter will probably need reworking.

For list files I'm adding member functions ReadListFile, ConfirmDiscard, PushRecentList and PushRecentFolder. For adding fonts I'm adding AddPath, DropFiles, AddCommandLinePaths and StartFolderSearch. On the command line, the first argument decides what happens. If it has a .TZL extension, it becomes ListPath, is read without ignoring the drive letter, and the caption is refreshed. Otherwise every argument is added as a font path. The view's FilesDropped signal connects to DropFiles, which is why QUrl needs a forward declaration. The stub slots move out of this file and get real definitions elsewhere. Tests should check three things: a .TZL first argument loads the list, a mix of other arguments adds fonts, and CloseQuery still returns true after a write that fails.